The path facts shared with the filters exist only while a preparation runs. A build over the same book, including its compile step's link mapping, reads the same paths from disk again and again and looks up each extension's content type in the registry every time. The facts should last for any run, preparation or build, and be shared with the compile step, so each path and content type is read once per run.

Today PrepareEBook builds m_pathFacts by hand. A small local scope guard resets it at the end, and the header comments call it "the running preparation's". Anything outside a preparation, such as a build and its compile step, gets null from GetPathFacts and falls back to reading on disk. The lifetime is really that of a run, and CRunScope already marks a run. So I would hand m_pathFacts to CRunScope and let it create and drop the facts. I would not copy the guard into the build path. Any other place that opens a CRunScope probably needs the same argument, and the build entry and the compile step's link mapping still need a look to take the facts from the control.

For content types, CPathFacts can keep one answer per extension for its lifetime. Later registry changes then reach only the next run. Tests should pin down a few things: one registry read per extension regardless of case, names with no extension giving an empty type, and threads asking at once costing no more reads than one thread. The comments in this header need to say "preparation or build" and name the compile step.